The formatter keeps a long, flat run of per-file fields, and nothing says which ones a rewind puts back. Some are copied into a snapshot, some are deliberately left alone, and some are counters that nothing seems to read. Adding a field means guessing whether it needs saving, and a wrong guess only shows up later as a subtle misformat after an alignment rewind or a conditional-compilation branch. I want every field's behaviour on a rewind to be stated where the field lives. Dead state should go. A test should fail when a value of the per-token layout slice is left out of the round trip, so a forgotten field is caught at once.

Today `formatter` mixes several kinds of state on one level. There are the texts handed in and out, the loop position, the results about the whole text and the listings. There is also a long block of alignment and rewind bookkeeping: `alignrows`, `rewindtoken`, `regroup*`, `sharedsnapshot` and the rest. On top of that come the `layoutvalues` struct and the -amso statement snapshot with its shrunk lines and dropped line-break rules. The snapshot code is spread across `takerewindsnapshot`, `savestate`, `branchstate`, `restorebranchstate`, `restorestate` and `restorerewindsnapshot`. `savestate` copies the loop state and copies the settings only while `savedsettings` is non-empty. `restorebranchstate` moves `outputline` and `directives` aside by hand so they survive. Each of these decisions is made in a different place, and the header says nothing about the rest.

I want to sort every field by policy. Anything a rewind must restore belongs in a `loopstate` part. Anything that decides when to rewind goes into a component of its own that keeps its policy in its own header. Fixed data goes in the file tables, which are const in the loop. The alignment and rewind fields move into one member, `rewinds`, because by their nature a rewind must not put them back. The -dbvn map and its per-level list become a `declared` component, and the declaration rule calls `note` with the lower-cased name, the text and the block level. `savedsettings` moves next to `s` in the settings holder, so a snapshot carries both together. That removes the special case where the settings are saved only while an -ifs block is applied.

Snapshots then go through a single pair: a const `take`, and `restore` with a kept-parts argument. A rewind and a conditional-compilation branch differ only in what they keep. A branch keeps the current output line and the open directives, which `restorebranchstate` now does by hand. Passing that as a parameter is better than keeping two restore paths that could drift apart. The indenter rebuilds sums from the settings, so `restore` has to tell it that the settings changed. I note that beside the private member.

Some fields are dead or redundant. `trackcolumn` shifts `column` into `previouscolumn` and `columnbeforeprevious`, but the TAB conversion reads only the current one. I collapse the three into `trackedcolumn` and still need to check that no other rule reads the older two. `removedlinebreaks` is counted in `joinwhitespacebefore`, and `dbvnflag` and `commamoved` probably have no readers. I drop them once a search confirms that. While I am at it I rename constructor parameters that shadow members, such as the token's `column` and `kind` and the `after` lambda's `column` argument, to keep shadowing warnings quiet.

Moving the fields touches every rule that uses them, and the access changes to `rewinds.alignenabled`, `rewinds.rewindline` and so on. Everything after `loopdone`, the regroup fields and the -amso statement state needs a new home, and I will check each one against its users. The remaining fields get one-line comments saying why a rewind leaves them alone. For example, the listings remember the last level and line so that a token laid out again does not print twice, and the tables and `calls` only grow.

The test has to pin down the layout slice. `layoutvalues` becomes a namespace-level type with `take` and `restore` lists written by hand. The test binds every field by structured binding, so adding a field breaks compilation until the field is named in the test. It then sets each field to a distinct value, restores into a `loopstate` whose subprogram vectors are long enough, takes again and compares. A field missing from either list shows up as a mismatch.